The panel only stops when someone clicks EXIT or closes the window, so scripted checks and demos cannot run it unattended. I want a command-line option, `--exit-after MS`, that ends the run by itself after the given time, in the same way EXIT would. It should also print the final status line on standard output so a script can check the result.

Right now `CShutterPanelApp::Run` builds a `CShutterPanelDlg`, calls `exec()`, and returns `ExitCode()`. Nothing ends that loop except the user. `ParseCommandLine` already handles `--driver`, `--profile` and the others with a `value()` helper, so the new option fits the same pattern. I parse it with `atoi` into an `exitAfterMs` field on `CommandLine` that defaults to -1. I keep it out of `PanelOptions` because it is about how the run is driven, not how the panel is configured. Any value of 0 or more turns the behaviour on. Zero then means "exit as soon as the loop starts". A malformed number also becomes 0, or the value of its leading digits, through `atoi`, which is probably acceptable for a scripting aid.

For the mechanism I use `QTimer::singleShot` with the panel as the context object, so the callback dies with the panel. It calls `ExitSequence()` instead of just closing the window, so the device shutdown runs as it would for EXIT. It then prints `m_strStatus` and flushes stdout so a pipe sees the line straight away. `Run` gets a default argument so existing callers keep working. The caller in main probably needs to pass the parsed value, which I still need to check. A test should check that `--exit-after` is parsed and that the timed run ends with the status printed and the exit code that EXIT would give.